The simulator's option for the firmware version it reports is spelled "--version". Most command-line tools use that spelling to print their own version and exit, so users who pass it to the simulator are confused. Rename the option to "--firmware", keep the same value validation, and update the tests to match.

Today CSimOptions::Parse takes "--version" with a numeric value, and the test feeds it "456". It also expects "--version 12" to be rejected. From that I gather the parser enforces some lower bound or format on the value, but I still need to read the parser to confirm the exact rule. The name clashes with the common convention where "--version" prints the program's own version. Renaming the option to "--firmware" removes that ambiguity. It also frees "--version" for that conventional use later, although nothing here implements it yet.

The parser's option table and usage text probably need the new name, and so do any scripts or docs that launch the simulator with "--version". I keep the validation unchanged so that "--firmware 12" still fails the same way "--version 12" did. The test should pin two things: "--firmware 456" parses and sets the same field as before, and the too-small value is still rejected. Whether the old spelling is kept as an alias is still undecided. If it is dropped, it should fall into the unknown-option path, the same one that "--frobnicate" already exercises.